In the review of a job's composites, texts that do not fit their boxes, such as a name too long for its field, never show up as problems. The "only problems" filter therefore misses them, and the user has to scroll through every image to find one. Checking must not slow down the decoding of the images the user is looking at.

Today the review model holds the composites, decodes small images on demand through its loader, and filters to combinations whose Problems list is non-empty. Nothing lays the texts out, so a cut text is never recorded. The thumbnail code can already render a combination from its render input. I want a variant that clears every image item's file and stream before repainting and returns the viewer's cut texts, so no photo is decoded. I will run it once for every composite that has a Render and has not failed. I won't fold it into the on-demand loader, because that loader only touches rows the view asks for, and the filter needs every combination checked up front. Instead I'll use a separate scan on one thread set to nice 19 so it yields to decoding, with its own renderer and a quiet message sink.

Findings come back through a queued call to an AddProblem step. If SetComposites runs again, a late finding about the old list must not land on the new one. So I bump a generation counter and check it in the callback, and I also stop and join the old scan before the reset. The destructor has to end the scan before the loader and the members go. A TextsChecked flag tells callers when the scan is done. It starts true when there is nothing to check. The test should build a 300 DPI name box where "Ann" fits and four hundred repeats of it don't, wait for TextsChecked, and then expect exactly one filtered row: index 1, carrying the cut-text problem naming "Name", with all three rows back once the filter is off.